The form's event handlers carry Visual Basic-style control names such as File1_Click, Command1_Click and Form_Load. These names say which widget fired, not what happens, so tests and readers must memorize which button does which step. The handlers should be named for what they do.

Today the Form1 class exposes handlers named after VB controls. These are Form_Load, Drive1_Change, Dir1_Change, File1_Click, List1_Click and Command1_Click through Command3_Click, plus ConvertMifToSima. A test that calls Command2_Click says nothing about building regions. In this test, File1_Click is how a drawing gets chosen. I am renaming each handler for its meaning: OnDrawingClicked, OnReadLayers, OnBuildRegions, OnAttachLotNumbers and so on, and ConvertMifToSima becomes RunSimaConversion. The widget object names like "Label1", "Check1" and "Text7" stay as they are, because the tests look widgets up by those strings.

This is a pure rename with no change in behaviour. Every caller has to move with it: the header declarations, the comments that mention Dir1_Change and File1_Click, the definitions and signal connections, and every test file. In CaptionsNeitherWrapNorClip only the two calls change. The label text and height expectations must stay exactly as they are.